In the window's batch print, an order whose value is too long for its box on the slip, or holds a character the print's font lacks, still shows as a sound entry. That order prints with text overflowing and wastes a form. Such orders should be listed as faulty, naming each field at fault.

In BatchSession::load, each shipment read from the order list becomes an entry with its recipient and address. Its errors come only from the list reader's own issues, which are matched back to entries by row. Nothing measures the text against the form's boxes. The single-slip path in MainSession is getting a fit check before printing, and the command-line batch is getting one too. The window's batch should agree with them.

The measure needs the font engine, so BatchSession cannot build one itself. I will hold an optional shared TextWidths that the window hands in. When it is present, I run FitCheck::check on each shipment and append every issue's Japanese line to that entry's errors. When it is absent, load behaves as before. That keeps headless use and existing tests working. The window still needs a look so that it actually calls setTextWidths. A test should pin down three things: an over-long field marks its entry faulty, with one line per field; a fitting order stays clean; and an order with no widths set gets no fit errors.